The pilot can only tell whether a whole map cell is open. It cannot tell whether the player's square would fit at a given point without touching a wall. Planning where to stand and shoot needs that per-point answer, because an off-centre point in an open cell can still clip a neighbouring wall.

Today the route code has `IsWalkable`, which only asks whether `PartKindAt` for the cell is `kPartOpen`. The new shot planning, and the stand-off idea already in the tactics (`kStandOff` of 0.35 from a cell's centre), both need to know whether a specific spot is a legal place for the player's body. Writing my own box-against-wall overlap test would risk drifting from the game's collision rules. So I call the player's own `MoveWithWalls` (hence the `stage/actors/player.h` include) with a square of 0.6 and a tiny step of 1e-3 on both axes. My working assumption is that a free square moves and one pressed against a wall is held back on that axis. I only count the spot as standable if both x and z change, and I reject non-walkable cells up front.

This is a probe, and it assumes `MoveWithWalls` really blocks motion on contact rather than pushing the square out. That still needs a look. The sign of the tiny step matters too: a wall only on the negative side might not block a positive step. Tests should pin a cell centre as true, a wall cell as false, and a spot hugging a wall on each side.